The polynomial test that checks cancelling sums has a second case whose comment promises something it never checks. The comment says an entry removed by a cancelling sum is inserted afresh by a later addition. But in (1 + x)(x − 1 + x²), the only coefficient that cancels is x, and no later term brings x back. So the path where a term hits zero, is dropped, and is then added again goes untested. I want that case to really exercise the path, with an exact expected result. A related message test also needs its formatting tidied.

Today the case multiplies (1 + x) by (x − 1 + x²) and expects −1 + 2x² + x³. Working through the terms, x gets +1 from 1·x and −1 from x·(−1), so it cancels and is removed. After that, nothing produces x again. The x² coefficient is built from two +1 contributions and never passes through zero. The test therefore only covers "a sum reaching zero is removed", which the (x + y)(x − y) line just above already covers. The behaviour named in the comment, re-inserting a removed monomial, is never reached.

I'll switch to (1 + x + x²)(1 − x + x²), which equals 1 + x² + x⁴. Here x² gets +1, then −1, then +1. If the product is accumulated factor by factor, which is probably how multiply runs, x² cancels from 1·x² and x·(−x), is dropped, and then comes back from x²·1. The x and x³ terms also cancel along the way, so several removals happen, and one of them is followed by a fresh insertion. The expected result is exact, so a stale zero entry, a lost re-insertion or a wrong coefficient would all show up as an inequality. The polynomial uses only powers of the single variable x, so the result is the same in the commutative and non-commutative instantiations, and the test stays typed over both.

I'll build the two factors directly with the poly<P> helper and scalar<S>, rather than chaining P::add and P::sub. That keeps the inputs readable as coefficient lists and keeps the check about multiply, not about how add and sub order or drop entries. Local aliases for S, one and x2 stop the three literals from sprawling.

Separately, ProductMessages spells out typename TypeParam::Mono twice in one assertion. I'll add a local alias M and reflow the expected message so it fits the line limit. The message text has to stay exactly the same as before, since the test is checking the error string. The message constant and the error return changed in another file are only being reflowed too, with no change in meaning.